In full tagging, a blank line inside a paragraph should end it and start a new one, but today it often does not. A blank line straight after a wiki symbol such as *bold* is left inside the paragraph. A blank line that ends a piece of text is never split, even when an inline element or a comment follows. A short tag that stands for p is not split like a p, or is split under the wrong name. Blank lines should separate paragraphs wherever real content comes before them, without producing empty paragraphs.

In FullTagText today, a run of newlines splits the paragraph only when it has at least two newlines, splitting is on, the run is not a reference, and `i > segment`. That last condition means some text must come earlier in the current segment. A segment restarts after every symbol, so in `*bold*\n\nnext` nothing stands in the segment before the newlines and no split happens. The test for that case expects the unsplit output, and I want it to become `<p><b>bold</b></p>\n\n<p>next</p>`. A run that reaches the end of the text goes into the pending buffer and is simply dropped as a candidate, so a blank line before `<i>` or a comment never separates anything.

What counts is whether the paragraph has content yet, not whether this segment or this text call does. I will keep that in the conversion state as `paraContent`. It is cleared when a p starts (the start tag sets it to `!e.isP`) and when OpenAutoParagraph opens one. It is set by a symbol, by a child element, or by non-space text, which HasContent checks from `paraStart`, the point where the current paragraph began in this text. Then a blank line at the very start of a paragraph, as in `<p>\n\nstart</p>`, still makes no empty paragraph. A blank line preceded only by spaces does not either. After a split, `paraStart` moves past the newlines and the new paragraph starts empty.

A trailing blank line is the harder case. I cannot decide it in FullTagText because the answer depends on the next event. Before an end tag the newlines must stay inside the paragraph, which is the "blank line at the end is not split" test. Before an inline start tag or a comment they should split it. So I record `blankSplitDepth` when a run ends the text, and I add SplitAtPendingBlank. If the next event is an inline start tag or a comment in full tagging, and the depth still matches and pending text exists, it counts the trailing newlines. With at least two, it writes the escaped text before them and clears the pending buffer. Then it performs the same split. OnText and OnEndTag reset the mark, and so does a start tag of any other kind, so a stale mark never fires later. I chose this over splitting eagerly and undoing it, because undoing output is far messier.

Because the split now happens in two places, I am moving the closing and reopening into WriteParagraphSplit. That is also where the short-tag problem gets fixed. The old code wrote `current.name`, which for a short tag is the short spelling. The new code uses `longName`, `longNameLength` and `longNameEscapes` when `isShort`. The converter's own paragraph is still written as a plain `<p>`. On the start-tag side, a short tag whose long name is p needs `e.isP` set so that it is split at all. Symbols still open at that depth are closed first, as before.

Other edge cases: a reference standing on the second newline still prevents the split, as the `refAt` checks already do. A run that ends the text still stays pending exactly as before. The mark only adds a later chance to split it. I should still check that TrimPending after SplitAtPendingBlank sees the cleared buffer correctly.

Tests should pin these cases: symbol then blank line splits; blank line at the start of a paragraph does not; whitespace-only text before a blank line does not; trailing blank line before `</p>` stays; trailing blank line before an inline element or before a comment splits; a blank line inside an auto paragraph splits as `</p>`/`<p>`; a short tag standing for p splits under its long name with the case it was written in.